The mixer's voice routines are getting a four-frames-at-a-time path where the processor supports it. The test that compares chunked mixing against frame-by-frame mixing would not catch a mistake in that path. It clears the accumulators, checks only the left channel, uses only non-negative volumes, and mostly uses quiet samples. Sign errors in the volume scaling, overflow in the interpolation sums near full scale, a wrong right channel, or broken addition into existing sums would all pass. The test should exercise those cases so that the faster path is held to the exact same results.

Today ReferenceMix walks a copy of the voice one frame at a time. It takes the sample, or the cubic sum masked with ~0xFFF when interpolating, and stores the high 32 bits of the product with volumeLeft into a fresh vector. It reports through a pointer whether a non-looping voice ran off its end. The test clears the accumulators, runs the routine, and compares Left(n) with that vector. The volume comes from random() % 0x3FFFFFFF, so it is never negative. The right channel is never looked at, and whatever already sits in the accumulators is always zero.

The new SSE2 code can only do an unsigned 32×32 multiply. ScaleHighFour recovers the signed high half by subtracting a correction wherever either factor is negative. So negative volumes and negative sample values are exactly where it could go wrong, and the current test never produces a negative volume. FourValues also computes the cubic sum with _mm_madd_epi16 and then shifts. The largest sums come from samples at full scale, like 127/-128 or 32767/-32768, and the test's default sample shape probably never gets there. AccumulateFour adds into the existing accumulator contents, so a zeroed start cannot show a load or store that is off by a lane.

I want the reference to add on top of prior contents. It will return a struct with both channels and the ended flag, and start from a copy of a "before" state. The addition has to match what the routine does, a wrapping 32-bit add. Signed overflow in the test would be undefined, so I'll add through uint32_t and convert back. The high half is taken as product >> 32 of the int64_t product, the same signed rule as before. I keep the reference frame by frame and plain, with no vector tricks, because its value is that it is obviously the rule.

For the inputs, each trial picks one of three sample shapes. The first keeps the default instrument samples. The second fills them with loud values: top or top-minus-one, or bottom, chosen at random. The third fills them with uniform random values over the full range. The left volume is a full 32-bit random reinterpreted as int32_t, so any sign. I'll set volumeRight separately, also random. The voice is always built with a random loop start now, and in.loop decides whether it loops, so loop geometry still varies even for one-shot voices. The trial count goes from 20 to 24 so each shape gets eight trials per combination.

I fill both accumulators across all kMixFrames with random values, with std::copy into LeftAccumulator and RightAccumulator, which needs <algorithm>. Then I compare the whole kMixFrames range, not just n. That also pins down that the routine leaves frames past n alone, which matters if a four-at-a-time loop overruns a tail that is not a multiple of four. The ended check stays as before: the routine pointer is null exactly when the reference hit the end.

Edge cases: n runs from 1 to kMixFrames, so tails of 1–3 frames get covered. Positions near the end and the cubic window reading position-1 through position+2 get the same bounds they had before. The length is at least 50 and the loop start is below length-1. The failure messages keep the trial number for both channels.